The program people start, ostrel-dravik, should be a small launcher that loads no Qt. With no arguments it should open the window directly, and otherwise hand over to the command line. The folder layout rules (where the launcher lives and where the other programs are found) must therefore work without Qt. Adb lookup "beside the program" must still mean beside the ostrel-dravik that was started, whichever program asks, so existing installs and build trees keep finding adb.

Today getAdbPath and adbNotFoundMessage each call launcherFolder(QCoreApplication::applicationDirPath()) from core/ProgramLayout.h, which works on QStrings. The layout logic is moving into a Qt-free launch library that speaks std::string: launch::launcherFolder and launch::programCandidates. The new launcher and the command line's window opening both use that library. So AdbSetting has to cross from QString to bytes and back. I'll put that in one small helper in an anonymous namespace, so both callers share the conversion and the comment saying what "beside the program" means. For the conversion I use QFile::encodeName and decodeName rather than a plain UTF-8 toStdString. That way a path in the local 8-bit encoding survives the round trip, and the launcher, which only sees raw argv bytes, reasons about the same bytes. The adb message text and the locateAdb and adbCandidatesBeforePath calls stay as they are; only the folder they are given comes from the new place.

The existing test has to move to the std::string API and keep pinning the cases that matter. An installed started program in lib/ostrel-dravik maps to bin, with or without a trailing slash. The installed launcher in bin maps to itself. A build tree maps to itself. A folder that merely ends in "ostrel-dravik" is not mistaken for the installed layout. The window candidates should be checked from each program's own folder. Whether ProgramLayout.h still has other users needs a look before it goes.